Two kinds of part are placed at a wrong angle. For three-lead parts, the vision step takes the three largest blobs as the leads, whatever they are. A body, a fragment or a stray blob then gives a wrong angle, and the part is placed turned without any error. For the corner-rule types, when there are too few contours to measure, the rule's 0 is used as if it were a real angle. That holds the part at 0 even when the box shows it turned by up to a degree. Implausible lead patterns should be reported as a failed find, and a corner rule that cannot measure should fall back to the box angle.

In `FindComponent` the triode branch sets `h` to `TriodeAngle(*c2)` when the chain has a first contour, and to 0 otherwise. `TriodeAngle` picks the three blobs of largest box area and measures the two closest sides of their triangle. It never asks whether those three points look like leads. A collinear trio, a body plus two leads, or anything far wider than the window still yields an angle, and `CorrectionAngle` uses it. The corner rules from `CornerRuleOf`, and the BGA four-point rule, return 0 when they have too few contours. `CorrectionAngle` cannot tell that 0 apart from a real measurement of 0.

For the triode I want a separate predicate next to `TriodeAngle` that shares its blob selection. I will factor that selection into a helper that also reports how many of the three slots got an area. The pattern is plausible only if three blobs exist and every pairwise distance is positive and at most the window's side (`size.width`). One of the three must also sit opposite the other two: its projection onto their base falls between 0.3 and 0.7, and its height-to-base ratio is between 0.3 and 3.0. If that fails, I join the existing failure path (`PutError`, `Publish`, return the untouched box) rather than inventing an angle. An empty chain or fewer than three blobs also counts as implausible, so a triode with no usable blobs now errors instead of quietly using 0.

For the corner rules, rejecting the part seems too harsh, because the box itself was found. So when the rule has too few contours (the same `TooFew` test the rules apply), I override the correction with the box angle, signed by `pass > 5`, and add 0.0 to avoid a negative zero. That sign convention probably matches what `CorrectionAngle` does for box-only types, but I should check it. I keep the angle functions unchanged and add small predicates rather than a sentinel return value, so that other callers are not disturbed.

Tests should cover four cases: a proper lead triangle passes, collinear or over-spaced blobs hit the error display, and fewer than three blobs fails. For the corner-rule and BGA types, a chain below capacity should give a correction equal to plus or minus the box angle, depending on the pass.